The Moon and the planets show up in the wrong place in the local sky. Their azimuth and elevation come out about a degree off what an observer actually sees, because the Moon is placed as seen from Earth's centre and the planets are placed at their J2000 positions. Azimuth, elevation and the Moon's distance should match what the observer sees at the date. The right ascension and declination reported should stay as they are now.

In Calcola_Luna the geocentric ra and dec go straight into the body and through Orizzontali, and Distanza is the geocentric distance. From the Earth's surface the Moon's parallax is close to a degree, and that probably accounts for most of the current Moon tolerance of 1.3 degrees against PyEphem. In Calcola_Pianeta the ra and dec are J2000 places, but Orizzontali combines them with the local sidereal time of the date, so precession since 2000 puts them off by a fraction of a degree. In both functions the fix is to work out the horizontal coordinates from a corrected copy of the place. For the Moon, I shift the place to topocentric using the latitude, the observer's height (Istante needs a Quota field) and the sidereal time, then call Orizzontali. After that I put the geocentric ra and dec back and store the topocentric distance. For the planets, I precess a copy to the date and call Equatoriali_Orizzontali directly.

I leave the J2000 or geocentric ra and dec in the fields because the charts and tables probably read them as catalogue places. Converting the stored fields themselves would change what those screens show. For the same reason, the global Equatoriali_Orizzontali wrapper that stars use also has to precess. The LocalSky test should then tighten the stars to 0.05 degrees and the Moon to 0.3.